The batch program's scan cannot be tested without real sockets, and it prints its own errors to a stream, so callers cannot decide how failures are reported. I want the scan to run over an exchange that a test can stand in for, clock included, and to hand failures back as values that the caller prints. Merging answers by MAC should stay fast when a thousand controllers reply at once. A flood of datagrams must not keep the listen going past its time limit. The request, listen and setting behaviour should otherwise stay as it is.

Today `Scanner` owns one `Exchange` for each local address. `openScanner` opens each one, binds sending to the interface, and tries to enlarge the receive buffer to `SCAN_RECEIVE_BUFFER`. Every step that fails writes "brevindor-batch: " and either a `printExchangeFailure` line or a warning to the `FILE* err` it was given. `sendRequests`, `listen` and `sendSetting` work the same way: they print, then return a bool or `LISTEN_FAILED`. `record` finds the sender in `source_sin` and looks for the MAC by a linear `memcmp` over `found`. The scan is therefore tied to real sockets and to its printed messages, and a test cannot feed it datagrams or move its clock.

My plan is to put the sockets behind a value the scanner holds. That value sends on link i and also supplies the time, so a fake can replace it. The scanner stops opening and closing anything. `startScanner` only resets the state and records the wire and the locals, and building the links becomes the caller's job. Failures become a value carrying the failed call, the local address and the error code. `sendRequests` returns one tagged `FAILED_SEND`, and `listenFor` fills one in when it ends with `LISTEN_FAILED`. I'm renaming `listen` to `listenFor`, probably to avoid a clash with the socket call of that name. I considered keeping `FILE* err` and adding a stub, but that keeps the program-name prefix and message wording inside the scanner. Returning values lets the output code own all of that text, and `scanOnce` in apply can report progress through events.

For merging, I'll pack the six MAC bytes into a `uint64_t` key and map it to the sighting's index in `found`. That keeps the first-answer order the vector already gives and removes the quadratic search. The listen deadline has to be checked between datagrams as well as between waits, or a steady stream could hold the listen open forever. The receive-buffer warning and the interface-open failures leave this file, so whatever builds the wire still needs a look to make sure they are still reported. Callers of `openScanner` and `closeScanner` change as well.

Tests should use a fake wire and a controllable clock, and check these points:
- A flood of datagrams arriving past `seconds` ends with `LISTEN_DEADLINE`.
- Repeated MACs merge into one sighting: the answer count goes up, the latest response and sender are kept, and the order stays by first answer.
- A non-response datagram counts in `ignored`.
- A send error on link i returns `FAILED_SEND` with `locals[i]`'s address and that error code.
- `startScanner` clears any state left from a previous scan.